Report windows currently always run. A report that needs the default start time or the default work hours still fills even when that setting is empty, and the result is confusing. Such a report should instead refuse to run, tell the user which default is missing, and open the door settings with the relevant field focused. A related problem: the Reports filter window reaches some report windows through a hard-coded switch and others through a separate registration path. Every report kind should be reached one uniform way, so adding a report window stays simple.

Right now `frmReportWindow::mayRun` is a protected virtual that returns true, so no report ever declines. The check I want depends only on the report's kind and the two app defaults, `DefaultStartTime` and `DefaultWorkHours`. That means it belongs in the base window and not in per-report overrides. I'll move `mayRun` into the private section and make it non-virtual. It will ask `missingDefault` for the kind and both settings. If something is missing, it shows the translated message: a warning on Preview when the report says previews should warn, and a notice otherwise. Then it opens `frmProgramming` modeless beside the opener and focuses either `txtTime[0]` or `cmbHours[0]`, depending on which setting is missing. Subclasses that override `mayRun` with the `override` specifier will no longer compile, which is intended. Anything that still overrides it needs a look.

On the launch side, `frmEmpReport::reportWindow` switches on three kinds that it includes directly and falls back to a hash of `std::function`. The filter window then chooses preview, save or print through a private enum. I'll replace this with a fixed array of `ReportWindowRow` covering all the report kinds, indexed by kind. Each row holds function pointers for getting the window and for preview, save and print. `ReportWindowRow::of<Window, &Window::PreviewX>()` builds a row from the `FormInstance` singleton and the window's own preview method. This header therefore needs `FormRegistry.h`, and the filter window no longer includes the concrete windows. The shell fills every row.

Edge cases: a kind outside the array's range, or an empty row, returns an empty row, so `reportWindow` gives nullptr and `launch` does nothing. A row whose window exists but whose operation is null also launches nothing. Tests should pin down that a report with the default missing doesn't fill, that it shows the right message kind for Preview versus Save/Print, and that it focuses the right settings field. They should also pin down that every kind launches through the table.